Loops that read and write numeric array elements run slowly. Every element access looks the array up by name again. Subscripts only get the quick floor for small whole numbers on one call path, so other callers pay the general rounding cost. Array-heavy numeric code should get faster, with exactly the same results and error behaviour as before.

Right now `subscript_of` always goes through `saturate_to_int64(std::floor(x))`. The fast floor for values inside ±2147483648 lives only in the `subscript` helper that reads `CallArgs`. The numeric-on-doubles path and the element-assignment path I am adding call `subscript_of` directly, so they would miss it. I move the fast range test into `subscript_of` itself, and `subscript` becomes a plain forward. NaN fails both comparisons and still reaches the saturating path. Negative non-integers need the truncate-then-adjust step so they still floor correctly, for example -0.5 must give -1.

For lookups, `find_array_fixed` compares against a per-store slot. I want a cache that each expression node or assignment statement can hold. So I add a lookup that takes the caller's `index` and `generation`, starting at -1 and 0. It trusts the index when the generation matches `generation_` and the index is within `count()`. Otherwise it calls `index_of` and records the current generation. I still need to check that every add and remove bumps `generation_`, and that a fresh store never starts at 0, because a stale zero would match. Tests should cover negative fractional subscripts, values at the range edges, NaN, and lookups after an array is erased and recreated.